Logging in from the command line today means passing the password as the second argument, which leaves it in the shell history and in the process list. When "-" is given in its place, the password should be read from standard input, so scripts can pipe it in without exposing it.

When TFrLogin gets exactly three arguments, it fills EUser from args[1] and EPass straight from args[2], then runs BLoginClick. To fix this, I keep the three-argument form and treat a literal "-" as the second value. In that case I open a QFile on stdin, read-only. The choice of what to use, the literal argument or a line from standard input, goes to a helper, platform::passwordArgument, declared in platform/CommandLine.h. The helper takes the argument and the device, so it can be tested with an in-memory device rather than the real stdin. The QFile is only opened when "-" is passed, so in the ordinary case the helper gets an unopened device it should never touch.

A test should check the following. A plain argument passes through unchanged. "-" reads from the device. The trailing newline, and probably a CR, is dropped. Empty input or an unreadable device leads to a clear failure rather than an empty password. Separately, the config file that stores credentials is now saved owner-only.